The Redis keystore's two batch push paths, fixed-size items and variable-length values, each repeat the same up-front validation. It rejects an empty key list, and it rejects a batch whose number of rows or values differs from the number of keys. Each path also writes the same log messages and throws the same exceptions. Because the copies live side by side, they can drift apart when one is edited and the other is not. I want that shared validation stated once, so both pushes are sure to behave identically. What callers see must not change: the same log text and the same exception types and messages.

Right now RedisKeystore::BatchPushItemsImpl and RedisKeystore::BatchPushVariableImpl each take keys.size() as n and log how many items they are pushing. Each then runs two checks that are written out twice. When n is zero, it logs "No keys provided for batch insertion" and throws std::invalid_argument with that text. When the row count differs from n, it logs a message naming both counts and throws "Mismatch between number of keys and batch size". The row count is rows.rows() for fixed items and values.size() for variable ones. Only that one input differs between the two copies. The fixed-item path then goes on to check the total data size against value_sizes_, and that check is specific to it.

I plan to move the two checks into a file-local helper that takes the key count and the row count, and call it from both paths. I considered also moving the info log into the helper, as the Postgres keystore probably does with its own start-of-push routine. I'm not doing that, because the two Redis log lines differ: one says "Pushing variable". Folding them together would change output. So each caller keeps its own log.info, and the helper holds only the checks.

The order of the checks matters. The empty-keys check runs first, so zero keys with zero rows still reports "No keys", not a mismatch. The exact error strings and exception types must stay as they are. The data-size check in the items path stays where it is, after the shape check. A test should push an empty key list to each path and expect std::invalid_argument with the "No keys" message. It should also push mismatched counts to each path and expect the mismatch message. A valid batch should go through unchanged. Existing tests for these paths probably need no edits.